The connection record still stores its text fields (ip, interface, proxy_host, proxy_user, proxy_password, proxy_domain, auth_user, upstream_auth and others) as heap-allocated C strings. Every caller must xstrdup them, free them, and check for null. Tests repeat that bookkeeping and free the request headers and buffers by hand before calling connection_free. That is fragile and easy to leak. These fields should become owning strings, and the record should release everything it holds when it is destroyed. Callers, the forwarding section and its tests should then just assign, compare and free the connection.

Today connection_new builds the record with new and then sets a long row of defaults by hand: thread, keepalive values, allowances, proxy_type, categories, private_id and timeouts. connection_free then xfree's each char* field one by one and closes the private upstream tunnel. It does not release the parsed request or response, the client and server streams, or the body buffer. That is why the forwarding tests' conn_free calls http_header_free(conn->request) before connection_free, and the protocol tests' TestConn destructor deletes client, server and body and frees both headers itself. The text fields are nullable, so readers guard against nullptr. The putlog in forward_do, for example, substitutes "" for a missing ip.

The root problem is ownership spread across callers. I want the record to own its contents. The text fields become std::string, so assignment copies and destruction frees. CONNECTION_T gets a constructor and destructor. I define them in connection.cpp, where Filebuf, HTMLStream, the header functions and the socket types are complete. The destructor keeps the order a closing connection has always had. It first deletes the sockets and frees the request and response, then resets the body and htmlstream. Next it closes the private tunnel if private_id is not -1 and a close function is installed, and finally releases rule_stats. A reset_request method clears the per-request state (proxy_host, upstream_auth, response, request, variables, profiles, ldap_groups, counters, categories), so that state has one definition instead of being scattered. connection_new shrinks to the allocation and its failure check. connection_free becomes a plain delete.

I could keep char* and add a helper that frees everything, but forward_text_replace already exists only to paper over manual ownership. Moving to std::string removes that helper entirely. forward_do then assigns chosen->host directly, and it assigns proxy_user, proxy_password and proxy_domain only when the rule's value is non-empty. That keeps the rule that credentials are replaced only by non-empty values. The log call uses c_str().

The main semantic edge is that "unset" changes from nullptr to the empty string. Code that tested proxy_host against null now has to test empty(). I need to check every reader in the project for null comparisons on these fields, not just the forwarding section. That includes protocol_upstream_credentials_exist and the upstream auth path that clears upstream_auth after a 407. Tests that rely on a prior request's values surviving also matter. The credentials test keeps the same conn across two forward_do calls, so user and password must persist when the second rule has none. One thing I'll verify is that a Forward with an empty host never gets chosen, since emptiness now means direct.

The tests change with the code. conn_new assigns ip directly, and conn_free drops the manual http_header_free because the destructor frees the request. In the protocol tests TestConn's destructor loses its deletes and header frees, and its route helper assigns plain strings. Expectations become EXPECT_EQ against "" or a literal instead of EXPECT_EQ against nullptr or EXPECT_STREQ, and ASSERT_NE against nullptr becomes ASSERT_FALSE on empty(). route_of no longer needs the null guard when copying proxy_host. The tie-breaking test can insert proxy_host straight into its set.

What the tests should pin down: a direct route leaves proxy_host empty, including when the rule names our own host and for CONNECT under CARP. A chosen route sets host, port and type. Credentials persist across a rule that has none, and domain is not overwritten by an empty value. ICP ranking still selects the expected peer or none. After a 407 answered with Basic, upstream_auth is empty. Freeing a connection that still holds a request, a response, streams and a body must neither leak nor double free. That is most likely to show up under a leak checker.